Fixed-decimal numbers in our machine-readable output are written by three separate private copies of the same snprintf helper: the tune command's JSON, the spectrum and step CSV exports, and the QGC WPL waypoint writer. They may drift apart, and any fix to how a number is printed has to be made three times. Number text here is parsed by other tools, so the decimal point and digit count must be identical everywhere. I want all of these outputs to share one number formatter, while keeping the same digits per field as today.

Right now the tune command builds its JSON by hand. `jsonArray` formats each element into a 48-byte stack buffer with `snprintf("%.*f")`, and an anonymous-namespace `fixed` does the same for single values such as `rate_hz`, `rise_ms`, `overshoot_pct`, `settle_ms`, `delay_ms` and each peak's `hz` and `db`. The analysis code that writes `spectrumCsv` and `stepCsv` has its own `number` helper with the same body. So does the waypoint code, which uses it for `formatWpl` columns and for the bounds in the `whole` error message, with 0 decimals there. These are three copies of one idea in three places.

The trouble is that formatting is a policy, and the policy is scattered. `snprintf` with `%f` probably follows the process's numeric locale for the decimal separator. Also, a fixed 48-byte buffer silently truncates if a value is ever large enough with 8 decimals. Whatever we decide about either, it has to hold for JSON, CSV and WPL alike. I'll route every one of these call sites through a single shared `decimalText(value, decimals)` that returns a `std::string`.

I could simply move `fixed` out of this file's anonymous namespace and let the others include the CLI code. But the CSV and WPL writers live in the `orq` and `orq::gc` library namespaces, and making them depend on the command-line layer runs the wrong way. A small header of its own, included from all three places, keeps the dependency clean. Keeping the signature as (value, decimals) means every call site swaps one-for-one, and the digit counts stay as they are: 3 for rates, PSD and the CSV frequency column, 4 for the JSON frequencies, 2 for the step metrics, 5 for the step samples, 6 and 8 for waypoint fields, and 0 in `whole`.

Several edge cases matter. With decimals 0 the output must have no trailing point, because the `whole` message relies on that. Negative values and halfway rounding should match what `%.*f` gives today, so existing files and consumers see no change. NaN or infinity from a degenerate analysis would produce text that isn't valid JSON. That was already true, and I still need to check how the shared helper treats it. Once the local helpers are gone, the `<cstdio>` includes in these files may no longer be needed, but `fputs` still uses it here, so I'll check each file rather than strip them blindly.

A test should pin down that `decimalText` gives the same strings as the old formatting for ordinary positive, negative and zero values at each decimal count used. It should cover decimals 0, and check that a point separator is produced even when a comma-decimal locale is active. It should also check that a large magnitude at 8 decimals comes back whole rather than cut off. At the command level, the tune JSON for spectrum and step, the CSV exports and a WPL round-trip should match their current golden output.